Several window, page and dialog classes carry public getters whose only callers are the UI tests: the main window's page bar and help window, the burn page's drive list, the editor's album view, folder tree and remove-slides button, the disc menu's preview area, and the Options dialog's wait time, temp folder, writing mode and force-ASPI controls. They widen the public interfaces and tie the tests to internal members. The tests should reach these widgets without them, so the getters can be dropped while every existing check keeps passing.

Today the main window tests reach inner widgets through accessors on the production classes: `window->PageBar()`, `window->HelpWindow()`, `Burn()->DriveList()`, `editor->AlbumView()`, `editor->FolderTree()`, `editor->Button(EditorButton::RemoveSlides)`, `DiscMenu()->PreviewArea()`, and on `OptionsDialog` the `WaitTimeBox()`, `TempFolderEdit()`, `WritingModeList()` and `ForceAspiBox()` getters. The `OptionsDialog` ones are inline members that just return private pointers, and nothing but the tests calls them. They are test plumbing living in the public headers.

I want the tests to find widgets the way Qt already lets anyone find them: by type and object name under a parent. The tests already do this for the preview page's "television" and "remoteControl" with `findChild`, so the approach fits. I use a small templated `Find<T>(parent, name)` helper from the shared test harness so each lookup reads in one call. The editor, burn and disc menu tests move over in the same way, which lets the accessors go everywhere at once; for `OptionsDialog` I delete the four getters from its header.

The alternative the code suggests, keeping getters but marking them test-only or making the test a friend, still couples tests to member names and keeps the headers wide. Object names are cheap, stable and already part of Qt's model, so I prefer them. I leave alone getters that the tests still use, such as `SlideView()`, `FileView()`, `Burn()`, `DiscMenu()`, `Preview()` and `Action()`; whether any of those are also test-only is a separate question.

This only works if the production code sets matching object names: "pageBar", "helpWindow", "driveList", "albumView", "folderTree", "removeSlidesButton", "menuPreview", "waitTimeBox", "tempFolderEdit", "writingModeList" and "forceAspiBox". I need to check each one is set where the widget is built. The help window is looked up as a `QDialog` under the main window, so it must be parented to the window rather than top-level without a parent, and it is only searched after `ShowHelpWindow` has run. Names also need to be unique within the subtree searched: "waitTimeBox" appears in both `OptionsDialog` and, from the editor tests, `AlbumPropertiesDialog`, which is fine because each lookup starts at the dialog, but a search from the main window would be ambiguous if such a dialog were still alive as its child.

The helper has to fail clearly when a name is missing or the type is wrong; otherwise a renamed widget turns into a null dereference instead of a readable failure. The layout test that loops over widgets already checks `QVERIFY(widget)`, but most call sites dereference at once, so the helper itself should verify. One subtle spot is the cut-off-text check that skips tool buttons whose parent is the page bar: it now compares against the found `QToolBar`, which is the same object as before, so the skip behaves the same.

The existing tests stay as the safety net: the page bar's item order and text-under-icon style, the drive list enabling after the recorder scan, the help browser having text, and the Options dialog accepting or rejecting by wait time all keep their assertions and should pass unchanged. If any object name is wrong, these tests point at it right away, which is exactly the coverage I want for the new lookups.